While a calibration step runs, the message area stays blank until the instrument answers or the wait times out, and that wait can last up to a minute. During that time the operator cannot tell which step is in progress, or whether anything is happening. Before each step waits for its acknowledgement, it should add a line naming the step, such as "SE ZERO CAL...". The finished line or the no-response line then follows as it does today. The checks already echo what they are doing, and the calibration steps should behave the same way.

At present, runCalibrationStep optionally asks the operator to confirm, then builds the command: the step's code, any reference argument, and a carriage return. It sends the command and waits with WaitForByte for the ack for kCalWaitSeconds. Only after the wait ends does it append either info.finishedLine or info.noResponseLine. The message area therefore shows nothing about the step for the whole wait. The check routines echo what they are doing first, so calibration is the odd one out.

I want a line appended just before the command is sent. I do not want to add a new text field to every entry in the step table. Every finished line I need ends in " FINISHED.", for example "SE ZERO CAL FINISHED." and "VOUT CAL FINISHED.", so the starting line can be derived. I will add startLineOf(const CalStepInfo&), declared next to calStepInfo in the header. It strips a trailing " FINISHED." and appends "...". If a finished line lacks that suffix, the function still returns that whole line followed by "..." instead of failing, which gives an odd line but nothing worse. Deriving the text keeps the two lines from drifting apart when someone edits the table.

The line is added only on the path that actually sends the command. A step the operator declines with No sends nothing and should add no line at all. The step, the branch order and the final line all stay as they are, so the total after a finished step is two lines: the start line, then the finished or no-response line.

The table test in QuestionsCommandsAndLines needs a new column for the start line. The expected lines for finished rows become the pair {start, line}. For the declined row, both start and line are nullptr, because that branch checks that the lines are empty and never reads them. Rows with a reference argument, such as SE full scale and diff full scale, derive the same kind of start line as the others. Vout and Iout never ask, yet they still get a start line. Writing every expected string out literally, instead of calling startLineOf inside the test, means the test also pins the suffix-stripping.

The timing test, StopSilenceAndStrayBytes, is where I can show that the line appears before the wait ends, not just that it appears at some point. Its timer hook currently sets WaitAborted once the elapsed time reaches stopAtMs. I will change the hook to return early while elapsed is below stopAtMs or once the wait is already aborted. On the first tick past the limit, it snapshots rig.host.lines into linesWhileWaiting and then sets the abort flag. For rows that stop, the snapshot should be exactly {"SE ZERO CAL..."}. The early return for an already-aborted wait makes sure a later tick cannot overwrite the snapshot with the final lines. The existing checks on the last line, the beep count and the timing bounds stay unchanged.

I should also look over any other tests or callers that count lines after calibration, such as GUI tests of the calibration form. They probably expect a single line per step and will need the extra start line.